The invitation and members dialog tests carry more ceremony than they earn. Header and case comments run to several lines and restate what the cases already say. Two small helpers each serve a single case. Several checks are split into separate QCOMPAREs, so a failure stops at the first mismatch and hides the rest of the outcome. I want the file tightened like the neighbouring session and main-window tests: short comments, helpers only where they are reused, and each case's outcome compared in one go so a failure prints everything. Coverage and behaviour must stay the same.

The file tests ChatInviteDialog and the members dialog over a directory that a real login stored from the reference server. It has a private `chips` helper that reads `userIds()` from the `selectListWidget` child. It has a `storeOrder` helper that calls `selectUserList` on the login's db and collects the ids. Each is used by exactly one case. Several cases assert piece by piece. The empty-conversation OK case checks the row count, the spy count and visibility as three separate QCOMPAREs. The members click case checks the spy count and then the first argument. On top of that, most comments spell out in long sentences what the data rows and the case names already convey.

The need is readability and better failure output, not behaviour. When the first of three QCOMPAREs fails, QtTest aborts the function, and the other two values are never printed. Folding them into one comparison of a small container shows the whole outcome at once. That is the same style the file already uses for `Seen` and `MembersView`.

For the `storeOrder` case I inline the `selectUserList` call into the test itself, with a short note on the store's ordering (by user_sort, then name). I keep `serverDirectory` as a helper, because it describes the other half of that same assertion and reads well by name. Its comment shrinks to say it is every active person but the own user. In `searchAndChipsKeepTheChoice` the test already holds `chosen`, the InviteSelectUserList, because it clicks a remove button on it. So `chosen->userIds()` replaces the `chips` helper without a second `findChild`. The `names` and `listed` helpers stay, since they are shared.

The combined comparisons need some care with types. In the empty-conversation case I build a `QVector<int>` from `rowCount()`, `int(created.count())` and `isVisible()`, and compare it to `{0, 0, true}`. The bool widens to 1 on both sides, so the comparison means the same as before. In the members click case I compare the QSignalSpy, which is a list of argument lists, against one expected emission holding `int(ids.at(2))`. Today the argument is read back with `toInt()`, so the signal probably carries an int, and the expected QVariant has to be an int as well. If it were built from a qint64, the QVariant comparison could fail on type rather than on value. Comparing the whole spy also pins the count at exactly one, just as the old `count() == 1` did. The `fetched.count()` check stays separate, because it concerns a different spy.

Comments become one-liners. The file header just says these are the invitation and members dialogs over a real login's directory, against the reference server. The `Emission` and `OkRow` notes become terse too, though `OkRow` keeps the click-letter legend (a, n, d, p), since the data rows depend on it. The `okButton` note points to the selection for which kind of end applies. No data rows, expectations or waits change.

The other test files get the same treatment in parallel, and nothing in this file depends on them. What matters is that every case still asserts what it did before. The store-order comparison still checks exact order against `selectUserList`. The chips check still expects 1010 then 1003 after the remove click. The empty OK still expects no rows, no newChatRoomOk and a visible dialog. The click still names exactly the third member. A run of the suite should pass unchanged, and a deliberately broken expectation should now print the full tuple.